When the HTTP server is rebuilt after a failed listen, the plugin folder is scanned again. Every rejected plugin then adds its errors to the agent's status text once more. That text stays on the status page for the agent's whole life, so each rejection should appear there only once.

Right now `reject` calls `agent->appendStatus(errors)` whenever an `AgentState::current()` exists, and then prints the "Failed to register form" line and records the `RejectedPlugin`. Each `HttpServer` construction rescans the plugin folder. A server that is rebuilt after a failed listen, which probably happens repeatedly while the port stays taken, therefore keeps appending the same errors, and the status text grows without limit. I plan to skip the append when `statusText()` already contains the error string. That avoids adding a separate "already reported" set. The substring check is coarse, since an error text that happens to sit inside other status text would be dropped, but rejection messages are specific enough that I accept this. The stdout line and the `rejected` list still update on every scan, because they belong to each server.

For the test, I'll extend the existing plugin-pages case. It saves `agent().statusText()`, constructs a second `HttpServer` on the same root and registrar with stdout captured, and asserts that the status text has not changed.